The order editor window holds its whole header (order number, client name, contact, quote, shipping mode, date) with its controls, handlers and checks alongside the pages, buttons and wiring. The header should be a separate piece the window only wires, while the validated-input tests keep covering the number and date boxes.

The validated-input test table pairs each checked control with a source file name, the form's object name, the bad and good inputs with the expected message (kPedidoExistente for edNumeroPedido, kFechaNoValida for edFecha) and an SQL probe of what got stored. Both order entries give "TfmPedidos.cpp". Once the header panel owns edNumeroPedido, edFecha and the number check, and the dialog only creates and places it, that file name no longer matches where those controls and their validation are written. The table probably uses the file name to find or report the control's source, so I point both entries at PanelCabeceraPedido.cpp.

Everything else in those entries stays the same. The form name remains "fmPedidos", because the panel builds its controls into the dialog. The setup still opens a new order through TfmPedidos with PedidoNuevo and EditarPedido("-1", -1). The inputs, messages and SQL checks are unchanged. The tests should pin down that the moved controls keep their object names and behaviour. A taken number like P-1 must still be refused with the existing-order message while P-9 is stored. A two-digit year like 15/3/24 must still be refused while 21/3/2024 is saved.